The upload tests have grown long and repetitive, and so have the test files next to them. They set up configuration values one field at a time, list near-duplicate failure cases and split one failure story across two tests. The connection-reset test also runs its own server thread coordinated through atomics and sleeps, which makes it hard to follow. I want these tests trimmed to what each behaviour actually needs. They should still pin the header and packet bytes, every upload failure message, the reset case and the image stamp, but read more compactly and be easier to maintain.

The header test fills a ConfigValues field by field with comments, builds a named CALENDAR, and parses the message back through an optional that it checks and dereferences. None of that checks anything beyond the byte expectations that follow. Designated initializers can state the same values in one expression, in declaration order, keeping the note that only 24 bits of the serial travel and that start_delay keeps its low 16 bits. The calendar can go straight into MakeUploadHeader. The round trip becomes a single comparison: building from ParseHeaderMessage(m).value() must give m back. If the parse ever fails, value() throws, and gtest still reports that as a failure.

Among the upload tests, the success test with 8001 readings checks packet splitting, the four-byte end and the success message. I intend to drop it. That packet and end coverage probably lives in other tests, but I still need to look before trusting that. The failure table spells out both full E002 and E001 prefixes. Since they differ only in the digit, one shared prefix ending at "(E00" followed by the digit and the rest is enough. The two one-off replies at message 0, "c" and "xx", exercise the same path, so I keep only "c". The cases I keep are the closed reply, the refused second packet with 20000 readings, the refused end with a Latin-1 byte shown as "cç", and silence reported as -1 bytes. The connection and name failures are just more ways for Upload to fail with a warning, so they fold into the same test after the table. The closed port and the two host/text/caption triples stay as they are.

The reset test is the messy one. Today a jthread waits up to 5000 ms for the listener to be readable, accepts, spins until the firmware source sets `connected`, sets SO_LINGER to {1, 0}, calls close(), and then sets `reset`. Meanwhile the source spins on `reset`. The source is only asked once envia_nuvem has connected, so the pending connection is already queued on the listener and accept will not block. I can therefore do the accept, the linger and the close inside the source itself. A scoped SocketHandle does the close when it goes out of scope, so the thread, both atomics, <atomic> and <unistd.h> all go away. The 50 ms sleep for the reset to arrive stays. I also move `started` to just before envia_nuvem, so the under-two-seconds bound measures only the upload and not the setup.

For the stamp test, four recordings cover a plain mid-year date, a new year, the 2100 century boundary and a leap February. The year and century cases are the ones where the two-digit year and rollover can go wrong, so I keep those two. I build the image with a designated ImageSpec of start and sample_rate 3600 passed straight to RampImage.

Edge cases to keep in mind: the reset case still has to show that no reply is awaited. The elapsed-time bound, the refusal text and the check that a reason follows it all stay. The nullopt case still expects client_closed to be false, and the others true.

The neighbouring ledger, view and data-file tests are being trimmed the same way. For this file, what should be pinned after the change is the 53 header bytes with their checksum, the data packet and damaged-byte refusal, each failure message with the count of messages the server saw, the fast failure on reset, and UploadStamp matching `cal` after GraphData.